The run's file checks decide whether two names are one file, and what stands under a name, from resolved path strings and ready-made phrases. A bind mount, or another spelling of the same folder, can hide a clash. Two names in folders that do not exist can be judged one file. Callers get only words for what stays under a name, so they cannot act on the kind. The run also needs to know, before it changes anything, whether it may replace or write each file, so that it does not fail halfway through.

Today a nameview carries a `file` string. For an existing file that is the realpath result. For a name of nothing it is the existing folder resolved plus the last name. Where no folder exists, it is the name made absolute and lexically normalised. A separate `process` flag marks names whose links pass through the process table. Telling whether two names are one file therefore rests partly on string equality of paths. That misses a bind mount, where one folder sits under two paths. Worse, two names in missing folders can normalise to the same string and be called one file, although nothing can ever be created there. `staying` returns a string_view phrase, and `q5freename` reports through one. Callers match against loose constants such as `namedpipe` and `processfile`, or pass the words straight into messages.

I am dropping the path string and making identity numeric. An existing file is its device and inode, as before. A name of nothing becomes the device and inode of the folder where writing would create it, plus its last name, with a `placed` flag. When that folder does not exist, or the name ends in "/", "." or "..", or a loop of links stands on the way, the view stays unplaced. Such a name is one with no other name, so it never clashes with anything. Placing goes through a link to nothing to its target's folder and last name, because writing follows the link. This makes samefile independent of spelling and of mounts. Hard links and bind mounts both come out as one file.

The `process` flag becomes a kind of its own, `namekind::processfile`, so the enum grows to eight and `namekinds` records that. A link through /proc/<pid>/fd/<n> (where /dev/stdout and /dev/fd/<n> lead) to a file or folder is a process's open file, never one of the run's to remove. A link through the same table to a pipe, device or socket keeps the kind of what it reaches. Then `staying` can return a namekind, `q5freename` can report one, and `kindwords` can give the phrase for every kind, "nothing" and "a file" included. Messages still read as before, and callers can branch on the kind.

I also add two checks that run before anything changes. One says whether the run may replace what stands under a name: remove it by the removal rule and create a file there. The other says whether the run may write through it: the file itself, or, where nothing stands, the creating folder, through a link to nothing its target's. Both return 0 or an error number. ENOENT or ENOTDIR mean the folder is missing. EACCES or EROFS mean files cannot be created there. EPERM means a sticky folder where the entry is neither the run's nor in a folder of the run's.

Callers need updating. In the run-files code, `clashes` compares against the kind, and the device rule becomes "may hold a character device". Anything that tested the removed string constants or the `process` flag must switch to the kind. Anything that printed `staying`'s or `q5freename`'s words must pass the kind through `kindwords`. The remaining users of `nameview::file` still need a look.

Tests should pin down several cases:
- Two spellings of one missing file in an existing folder compare equal.
- A name in a bind-mounted copy of a folder matches the original.
- Two names under a missing folder never match.
- A name ending in "." is unplaced.
- A loop of links is caught.
- /dev/stdout redirected to a file gives processfile, and to a pipe gives namedpipe.
- `kindwords` covers all eight kinds.
- The replace check gives EPERM in a sticky folder for another user's file.
- The write check gives EACCES for a read-only folder.